Opening a pseudo-terminal right after another line has closed it sometimes fails because the device is reported as locked. The previous holder has already released the device but not yet its lock, and the pty number is reused at once. Acquiring a device lock should tolerate that brief gap so that reopening reliably succeeds.

Today DeviceLock::Acquire opens the lock file and makes a single non-blocking flock with LOCK_EX | LOCK_NB. If that fails, it closes the fd and returns false at once. This is a race. A line that closes its device frees the device slightly before it drops the flock. Pseudo-terminal numbers are handed out again immediately, so a simulator started right after a previous one can get the same path while the old lock is still briefly held. A blocking flock would hang forever on a holder that really is alive, so I prefer a bounded retry. I'll loop on the non-blocking attempt, sleeping a few milliseconds between tries, and give up after a fixed count. On giving up I still close the fd and return false, so a live holder is still refused, only a bit later.

I need <chrono> and <thread> for the pause. The fixture that opens the simulator's device should also report line.OpenError() when Open fails, so a remaining failure explains itself. A test should pin down two things. Back-to-back open/close/open on a reused pty succeeds. A lock held throughout still makes Acquire return false.